Several file helpers report failure through errno or through an empty optional. ReadLargeExactAt returns a bool and rebuilds errno after joining its reader thread. CreateFileExclusively restores errno after cleanup so callers can test for EEXIST. ReadSmallFile only says "nothing". Callers cannot tell why something failed, and relying on errno surviving across threads and cleanup calls is fragile. Each of these should carry its own failure reason, and "already exists" should be a plain flag. Closing a file in the background after a save should also become a small reusable helper.

Today ReadLargeExactAt splits reads of 8 MiB and up at a 2 MiB boundary near the middle of the buffer. It reads the second part on a std::thread and the first part on the caller's thread. Each side saves errno right after its ReadExactAt, and after the join the function writes back whichever errno belongs to the read that failed, first read taking precedence. That works, but only because every caller reads errno immediately. The failure really lives in a thread-local value we copy around by hand. I want the function to return Result<void, std::error_code>, so the error travels with the value.

To keep the splitting logic unchanged I add a file-local ReadOnce. It calls ReadExactAt and on failure wraps errno in std::error_code with generic_category. The short path, the no-thread fallback and both halves all go through it. After the join, the first half's error wins if it failed, otherwise the second half's result is returned, so the precedence stays the same. The header comment should say the error is the failing read's system error, ENODATA when the file ends first, matching what ReadExactAt sets today. Dropping [[nodiscard]] from the header is fine because the Result type probably enforces checking itself; that is worth confirming.

CreateFileExclusively has the same shape of problem. It saves errno from RenameNew, builds a message, calls RemoveFile on the side file, and then restores errno so callers can test EEXIST. I would rather give it a CreateFileError deriving from Error with a bool exists. Exists is set from errno == EEXIST right after RenameNew, before RemoveFile can overwrite it. The message uses ErrnoMessage in the same place. The WriteSideFile failure wraps the existing error with exists false. Any callers that read errno after this function need a look so they switch to the flag.

ReadSmallFile moves from optional<Bytes> to Result<Bytes> on both platforms. Each failure gets its own message: cannot open, cannot look at, not a regular file, cannot read, and on Windows also cannot find and a reparse-point link. FinishCommit only tests truthiness and reads through `->`, so switching to auto keeps it working. ReadCurrent in the rebuild code follows the same pattern, and its caller unwraps with an if-init. The "cannot be read again" message there is unchanged.

The background close that SaveArchiveFiles builds by hand becomes ClosingFile. Its constructor moves the FileDescriptor into a jthread that calls Close. If thread creation throws system_error, the lambda's captured file is destroyed along with it, so the file is closed on the caller's thread right away. The destructor is defaulted, and jthread joins, so every way out of the save waits for the close. The class is non-copyable so the jthread is never moved by accident. The header gains system_error and thread includes, and the save code drops its thread include.

Tests should pin these down:
- A large read past end of file yields ENODATA.
- An error in only the second half is still reported.
- A small read keeps working.
- CreateFileExclusively onto an existing path sets exists, leaves no side file behind, and returns a message naming the path.
- ReadSmallFile on a directory, a missing file and a symlink each fails with a message.
- ClosingFile really closes the descriptor by the end of its scope.